Several source files each declare their own file-local `kSection` constant. When these files are compiled together in one translation unit, as a unity/jumbo build probably does, the definitions collide and the build fails. The panels should build that way and still read the same language sections.

This file defines `kSection` in an anonymous namespace as "TNetOptions" and uses it as the chart-look `MessageSection`. The net, domain, channel, device, scheme and import-worker sources all declare a constant with that same name. An anonymous namespace only hides a name from other translation units. Once the sources are merged into one unit, the names clash. I will rename each one after its file, here `kNetSection`. I could wrap each in a named namespace instead, or make it a function-local static, but a unique name is the smallest change. It also keeps every call site readable.

Only the identifier changes. The string "TNetOptions" and every key such as "3DChartNet" stay the same, so language lookups behave as before. `kNet` sits in the same anonymous namespace, and it still needs a check that no other file defines it. The check for this work is a combined-unit build that compiles cleanly, with the panels still showing their translated chart texts.